The crop toolbar source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the lock button's tooltip call is wrapped in a nonstandard way. This makes formatter checks noisy and diffs harder to read. The file should be formatter-clean with no change in behavior.

The include block for CropToolbarView has "platform/services/KXSLocalization.h" between the KXButton header and the SharedBundle header. Sorted by path, it belongs after "controls/VQTextView.h", since "platform" sorts after "controls". The setToolTip call on _lockButton breaks inside the QString::fromStdString argument list. The project's formatter probably prefers breaking after setToolTip's opening parenthesis, keeping the whole fromStdString expression on one continuation line within the column limit.

I'm only reordering includes and rewrapping, so the widget's behavior stays the same. The tooltip text is still looked up with the "Lock Proportions" key and an empty comment. The geometry, object names and images stay as they are. Moving the localization header is safe as long as no header relies on include order, which the build will confirm. No test is needed beyond building and running the formatter check. Other files may get the same cleanup.